Each time a collection creates an item, whether through Add or while reading pseudo-items from XML, it builds a temporary string copy of its element name only to hand a C string to the item's constructor. On large documents that is an allocation per item for nothing. Items should get the name without that throwaway copy.

Right now both Add and ReadPseudoItems construct each new T from GetElementName().c_str(). GetElementName probably returns a std::string by value, so every item costs a string allocation, and the pointer passed to T only lives until the end of the full expression. The base class already holds the name as m_elementName, a const char*, and the names are interned, so the stored pointer stays valid as long as the collection does. Constructing T from the stored pointer directly avoids the copy. I'll add a protected accessor on the base that returns m_elementName, with a comment saying it is valid while the object keeps it, and use it at both construction sites.

I am not exposing the raw pointer publicly, because only the collection needs it and the lifetime rule is subtle. One caveat: T's constructor must either copy the name or rely on interning. It is worth checking that T never outlives the interned storage. Tests should confirm that items created by Add and by pseudo-item parsing still carry the collection's element name.